The actuator panel logic depends on the whole shared application state object, even though it only reads the ECU family, the decimal separator, the desired idle and the air/fuel reading, and only writes idle/mixture targets, return-control requests and request status. It should depend only on the slices it actually uses, so the panel can be built and tested without the full state.

Today ActuatorPanelLogic holds a MainState& and reaches into it everywhere. open() and refreshTick() read ecuFamily. refreshTick() also reads ecuAirFuelRaw, decimalSeparator and requestStatus. ReadDesiredIdle receives the whole state. setIdlePosition stores idleTarget, and imageReleased stores returnControlRequested. The link side is already being split into Selection, EcuData and LinkRequests, which LinkCycle now takes, and ReadDesiredIdle is moving to take (selection, ecu). So the panel should follow the same split. Otherwise it is the last holdout that still needs MainState.

I take const Selection& and const EcuData& because the panel only reads those. LinkRequests stays mutable because the panel posts targets and requests through it and reads requestStatus back from it. In the header I swap the one forward declaration for three. That works because the header only holds references. Each use site then goes to its slice, and none of the logic changes. Whatever constructs the panel has to pass the three pieces, and that still needs a look. A test should build the panel from separate Selection, EcuData and LinkRequests objects. It should check that family 4 shows the air/fuel text with the chosen separator, that a family outside 4 shows "0,0", that a moved idle position lands in idleTarget, and that requestStatus 1 or 2 sets the accepted or rejected text.